The shared Wrenlet headband base ties every headband to a single fixed stack of capabilities: it gets its measuring and streaming reads only by sitting on top of the stream-device base class. A family cannot choose which of those capability sets it takes. I want each family class (Lorrel, MorvexBlack, and likewise Morvex2 and the Vondras) to pick them explicitly alongside its protocol base. Families would then declare what they support, and the shared headband would carry only what is truly common to it.

Today `WrenletHeadband` derives from `Devices::StreamDevice<Interface, Own, WrenletBleProtocol>`. The measuring and stream forwarding reads therefore come bundled through that base chain, probably the same way `MeasuringDevice` bundles them for Vondra. Vondra2 shares `WrenletBleProtocol` but only measures, so the capabilities really vary per family rather than per protocol. I'll base the headband on plain `Devices::FamilyDevice` and let each family class list `MeasuringSet<Interface, Self>` and `StreamSet<Interface, Self>` beside it. A deeper inheritance chain would only repeat the problem. Because the sets and `FamilyDevice` all implement parts of the same interface, `FamilyDevice` must inherit `Interface` virtually. Otherwise each class would contain several interface subobjects and the overrides would be ambiguous. The sets reach the protocol through the `Self` parameter, and I grant that access with a `SelfProtocol` friend on `FamilyDevice`.

Beyond this header, LorrelBLE and MorvexBLE need the two sets added. Morvex2BLE moves off `StreamDevice`, and VondraBLE and Vondra2BLE move off `MeasuringDevice`, with their constructors naming `FamilyDevice`. I'll update the header comment's example to match. A test should confirm that Lorrel and MorvexBlack still answer the measuring and stream reads through the interface, that Vondra answers measuring, and that each method has one unambiguous final overrider under the virtual base.